The clicks-during-a-wait test builds a second, de-duplicated copy of the expected frames and carries a comment about repeated clicks on the same cell. No such repeats occur in its click sequence, so the extra machinery only misleads readers. The test should state plainly what it expects.

The test in ClicksDuringAWaitRunAfterItInTheirOrder starts with route(0, 0), then adds route(click % 16, click % 16) for clicks 1 through 20. No two neighbouring entries match: click 16 wraps to 0, but it follows click 15, which is 15, and the starting (0, 0) is followed by (1, 1). So the loop that drops repeated neighbours always returns a list equal to expected. The comment about the same cell twice describes a case this test never produces. The EXPECT_GE on receivedFrames().size() adds nothing either. If distinctFrames() only merges repeated neighbouring frames, which is probably what it does, then the raw frame list cannot be shorter than a distinct list that matches expected.

I am comparing rig.distinctFrames() directly against expected. I am dropping both the rebuilt list and the size check. The checks on the "Waiting for the router..." error line and on each output's final RouteState stay as they are.